Today, when a serial device vanishes, the engine closes the port and the program hears of it once. When a device reappears behind the same path, the program is never told, so an idle program cannot reconnect unless the operator picks the port again by hand. The program should be told once per return of the device, and only while it is idle, so that no running operation is interrupted.

The header documents the error event: the engine closes a port whose device goes away and reports this once, whatever the mask. After that there is nothing. The program has no way to learn that the path is usable again, short of polling or the operator choosing the port anew. I want a second out-of-mask event for the device's return. It keeps the same once-only rule, and the engine still leaves the port closed so the program decides when to reopen. The notification goes to the callback installed when the device went away. If none was installed then, it goes to the last one installed on the port.

It must not fire from ProcessSystemEvents. Operations poll through that, and a reconnect inside one would cut it short. So delivery happens only from RunUserInterface between rounds. Opening or closing the port before then cancels the pending notice. A test should check several things. Nothing arrives while events are only pumped. Exactly one notice arrives once the outer loop idles for several device-watch intervals. The port is still not open afterwards. A CloseCom before idling suppresses the notice.